The play-test tool only ends cleanly on Escape. Ctrl+C, a kill or a closed terminal kill it without writing the recording, so the run played so far is lost. A stop request should end the play-test just as Escape does, with the run recorded.

Today main parses the options, calls SDL_Init for audio and video, checks the video driver and then runs the session. Nothing catches SIGINT, SIGTERM or SIGHUP, so by default they end the process at once. The session's Escape path, which writes the recording when a keyboard run is still playing and no replay is being watched, never runs. The fix has two halves. The session has to notice a stop request at frame granularity and leave with its own reason. In this file, main has to install the handlers, and it has to do so before SDL_Init. SDL may install its own SIGINT/SIGTERM handlers that turn signals into SDL_QUIT events. Installing ours first keeps stop handling the same whatever SDL does, and it also covers a signal that lands during a slow video init.

The handler should only record which signal arrived. The frame loop then picks that up, writes the recording under a "stopped by a signal" reason and returns 128 plus the signal number. A test should send SIGINT and SIGTERM to a running play-test and check two things: that the recording file exists and that the exit status matches. I should also check that a signal during a watched replay writes nothing. Whether the install call belongs before option parsing probably doesn't matter, since a usage error returns before any run starts.